While a measurement run is going, the mode combo boxes that choose which panel is shown can still be turned. Turning one swaps the running panel off screen, along with its STOP button and its table, and the run goes on unseen with no easy way to stop it. Each combo should stay locked while a run of a panel it chooses is running, and unlock once that run ends. Separately, closing the window should stop any arm movement before the slower shutdown steps begin.

Today nothing ties the enabled state of type_measurement_spinbox_custom or type_measurement_spinbox to whether a run is going, so a user can switch panels mid-run. The state predicates custom_panel_runs and measure_panel_runs already tell whether a run of each combo's panels is active. I would rather not enable and disable the combos at each run's start and stop. Runs end in many ways: STOP, finishing on their own, a lost link. Missing one of those paths would leave a combo stuck. So I re-derive the lock from state_ after every tick pass through tick_->after_blocks, calling a lock_mode_combos method. It guards against mode_column_ or either panel or combo not existing yet. Each combo is judged on its own, so the measure combo stays usable during a custom run.

In close_app, do_stop_measure and finish_writing may take a while, and an arm could keep moving in the meantime. I add a call to the sequencer's program_closing ahead of do_stop_measure. The close log line now comes first. The header gets the new declaration. A test should start a stability run from the custom panel, wait for the custom combo to be disabled while the measure combo stays enabled, then wait for the run to end and check that the combo is enabled again. This holds even when the link drops during the run.